If Return is pressed in the intro or hall of fame while a session is being recorded, a kept game can start being watched. That game is a file beside the table, and no record carries it. The replay then departs from its record. Recorded sessions should replay whole, whatever keys were pressed.

Right now watchEntry only refuses when the watch module is not open, a game is already being watched, one has already been asked for, or the entry has no kept game that reads as its own. Otherwise it reads the kept game for the entry and posts WATCH_REQUEST. A record holds everything the program read from outside, but kept games are separate files it does not hold. So a watch during recording has no counterpart in the replay. I want one switch to turn watching off. It has to live outside WatchModule's state so it still holds when the module opens. watchEntry then returns false when the switch is off. Both recordGame and replayRecord set it off for their whole run through a small scoped guard, placed before startUp, and the guard turns it back on afterward.

I could try to carry the kept game into the record instead. That would widen the record format, though, and simply refusing is enough. The header comment needs to mention the new refusal reason. The test should record beside a real kept game, press Return all through the intro and hall of fame, and check that the replay exits cleanly with frames, a score and a field.